Recording dashed stroke text into the display list costs far more than it should. A redraw draws the same few characters many thousands of times, and every pen-down line of a dashed text is set up and cut one at a time through the shared dash-cutter state. That state is loaded and stored again for each line, and the pixel limits are saved and reloaded each time too. Dashed texts should record as fast as the per-line cost allows. The records, the clipped flag and the cutter state left at the end must stay exactly as they are today, including lines cut at the canvas edge.

Today `growstrokedashes` walks each character's steps. A pen-down line whose pattern element is below a pixel is recorded solid, inline. Any other line goes through `keep_limits(c)`, then `startlinstk(x1, y1, x2, y2)`, then `growdashes(&any)`, then `c = line_conv()`. `growdashes` does its own `take_cut()`, reads `ux`, `uy`, `x_current`, `y_current`, `x_final`, `y_final` from globals, and runs the cutting loop. At the end it calls `keep_limits(c)` and `put_cut` again. So every dashed line pays for a full trip through the global cutter state and the limits, on top of the setup inside `startlinstk`. For text, where lines are short and many, that overhead probably dominates the actual cutting.

My plan is to lift the body of `growdashes` into an always-inline helper, `cut_dashes`. It works on a `DashCut`, the current point, the direction, the end point and a `LineConv` that the caller holds. `growdashes` then becomes a thin wrapper: take the cut, call the helper, `keep_limits`, `put_cut`. That gives it the same behaviour as now. `growstrokedashes` takes the cut once at the start and keeps `cut`, `u`, `cut_at` and `fin` as locals. For each dashed line it does what I take `startlinstk` to do: the length goes into `cut.dist`, `u` becomes the unit direction when the length is non-zero, `cut.cut` goes to 0, and the start and end points are set. Then it calls the helper directly, and the limits in `c` carry over from one line to the next. I still need to confirm against `startlinstk` that this is all it sets for this case. I prefer this to just inlining `growdashes` as it stands. Inlining alone would keep the per-line take/put pair and would still reset the limits every line, which is the cost I want gone.

The state lives in locals now, so every path that leaves the fast loop must first write it back. When the list goes off mid-text, `move_abs` and `line_abs` run through the general code, so I call `put_back()` before them and `take_back()` after. When the helper returns 0, `dashes_left` needs both the globals and the saved limits. That path becomes put back, `keep_limits(c)`, `dashes_left`, take back, and a fresh `c`. At the end of the text I put back unconditionally, so callers see the same cutter state as before. The solid test switches from `curlpat->scaled` to `cut.pat->scaled`, because the element the cut has reached is now tracked in the local copy. A zero-length line leaves `u` as it was. That needs checking against what `startlinstk` does with a zero distance.

The other change is in `rest_of`. Once the cut reaches a solid element, the rest of the character goes to `growstrokes` as a glyph of its own. When the cut starts exactly at the character's first pen-down step, the remainder has the same pen-down steps and line structure. So I can build it directly with `first` 0, `last - k`, and the same `downs` and `lone`, instead of going through `part_of`. This works because the glyph cache now keeps `downs`, `first`, `last` and `lone` in `StrokeGlyph` itself. The general case still uses `part_of`.

While in the file I also reflow the `on_canvas` expression. That is only formatting and does not change its meaning.

A test should pin down that the output has not moved. Texts whose origins sit inside the canvas but whose strokes reach past each edge (right, top, turned past the left, below the bottom) should be recorded both plain and dashed. Every line endpoint recorded must lie within the canvas pixels, and each object should have a reasonable number of lines. That exercises the `on_canvas` decision and the carried limits across many consecutive dashed lines. The existing tests comparing recorded texts to directly drawn ones should keep passing unchanged.